The startup-shortcut code manages COM by hand. It has its own one-off class for CoInitialize/CoUninitialize, and it calls Release on the IShellLinkW and IPersistFile pointers manually on each exit path. This pattern repeats around the codebase. There are small private wrappers for printer DCs, global-memory locks and spooler handles, and paired BeginPaint/EndPaint or GetDC/ReleaseDC calls. Each early return is a chance to leak a handle or interface. The goal is for this code to use the project's shared scoped-handle helpers, so that cleanup happens automatically and behaviour otherwise stays the same.

WriteStartupShortcut builds the target path and then creates a local ScopedComInit. That class calls CoUninitialize only when CoInitialize succeeded. The function then calls CoCreateInstance for a raw IShellLinkW and queries it for a raw IPersistFile. If the query fails, it releases the link by hand. On the success path it stores SaveReplacing's result in a local, releases the file, then the link, and returns the saved value. This works, but it is exactly the kind of manual pairing the rest of the project is moving away from. The other files now switch to quillet types from win_handles.h, such as PaintDc, WindowDc, CreatedDc and GdiObject.

I will include win_handles.h, drop the private ScopedComInit, and use quillet::ComInit and quillet::ComPtr<IShellLinkW> and ComPtr<IPersistFile>. The pointers get filled through put(). I am not keeping a local RAII class here, because a shared helper avoids drifting copies. The failed-query path can then be a plain return false, and the final line becomes return SaveReplacing(file.get(), shortcutPath).

Destruction order matters. ComInit is declared first, so it is destroyed last, after both interfaces have been released. That matches the old order, where the releases came before scope exit uninitialised COM. I need to confirm that ComInit keeps the same rule as the old class, uninitialising only on S_OK or S_FALSE and never after RPC_E_CHANGED_MODE. I also need to confirm that put() yields a void** that is acceptable to CoCreateInstance and QueryInterface, and that it starts from null. A test should check that a shortcut is still written with the same path, arguments, working directory and icon. It should also check that calling the function from a thread already in a different apartment still returns cleanly without unbalancing COM.